Each end-to-end test fixture (game, window, startup, options, away) carries its own copy of the same setup. Each one checks for an X display and for no leftover game window, and each holds its own work directory, game process and window id. Each also spells out "launch, wait for the window, focus it, wait for the loop, press Z, wait for the title". The copies have drifted: only some report whether the game is still running or give its log when no window appears. I want one shared version of this setup so every suite behaves the same and gives the same diagnostics.

Right now GameE2E derives straight from ::testing::Test. Its SetUp asserts that DISPLAY is set and that gameWindows() is empty, and it declares its own dir, game and window members. Both of its tests open with the same seven lines. They build a GameProcess, wait for the window, assert it is non-empty (the failure message only quotes game.stderr), focus it, wait for "Exec loop.\n", press z, and wait for "TitleMain\n". WindowE2E, StartupE2E, OptionsE2E and AwayE2E have near-identical copies. Options resets the old game first and takes a Launch, and Away stops before pressing z. Those small differences are the drift I want to end.

I'll put a shared GameWindowTest base next to WindowManager and Xclock in the helpers. It owns dir, game and window, and its SetUp makes the same two checks. startGame(args, launch) resets any previous game, launches, waits for the window and focuses it, then waits for the loop. Its failure message is the richest one available: running or ended, plus stderr and the run log. startAtTitle(args, launch) calls startGame and then does the z press and the title wait. Because a fatal assertion only leaves the helper that hit it, startAtTitle wraps startGame in ASSERT_NO_FATAL_FAILURE, and the GameE2E and WindowE2E callers do the same. In GameE2E both tests reduce to ASSERT_NO_FATAL_FAILURE(startAtTitle()). Its leaveForTitle and whiteBeyondFirstDigit helpers stay as they are, and only the members and SetUp go. The base's SetUp covers DISPLAY and window checks. Any removed quitWithEscape wrappers need a check that the base or callers still offer the same behaviour.

The other suites follow. WindowE2E keeps its screenshot step under a new name, startAtTitleAndShoot, so it doesn't hide the base method. Options passes its Launch as the second argument, with empty args. The existing tests serve as the proof: if they pass unchanged through the shared start, the behaviour matches.